When a run fails partway through, the leftover description texts are cleaned up by the same loop copied into two places: `esegui`'s failure path and the read-fault path. Each copy swallows removal errors on its own. The file-name helpers also live under sources alongside the built-in route and train names. The cleanup should live in one place next to the file names, and the built-in names should be separated from the naming rules.

Right now `elimina_testi` in this file walks the line text and the service text for `s.percorso_nome` and `s.treno_nome`. It removes each one that exists and ignores any `FolderError`, so that the failure already caught is the one reported. `pulizia_guasto` elsewhere repeats the same loop line for line. I want a single `elimina_testi_descrizione(folder, percorso, treno)`, declared in the file-names header with just a forward-declared `Folder`. Taking plain strings instead of `RunState` keeps that header free of the run model.

Moving the header to io and splitting `kPercorsoNome`/`kTrenoNome` into a separate built-in-names header means every includer needs an edit. Callers that use both the constants and the naming helpers need both includes. The new function needs a definition somewhere in io, and I still have to place that. The behaviour must not change. Tests should check three things: a text that fails to be removed is left in place without a second error, a text that is absent is not touched, and the original `FolderError` message still reaches `diagnostica` with `kUscitaFatale` returned.